A file reference can come back to life naming a different file. When a file is deleted and a new one is created in its place, the file system often hands the new file the old inode number; ext4 does so nearly every time. Because a reference only remembers device and inode, the stale reference then resolves, compares and opens as if it named the new file. References must never reach an item that replaced theirs. They must still keep naming their own item when that item's content, permissions or times change.

Today EncodeRef packs the interned path id with the device, inode and mode that lstat reported into the FSRef. ResolveRef looks the path up again with lstat on the whole path and accepts the item if device and inode match. That check is only as good as inode numbers are unique over time, and they are not. Once the old file is unlinked, the number is free. A new file at the same path that gets it passes the comparison, so FSGetCatalogInfo, FSCompareFSRefs and FSOpenFork all treat the old reference as valid. The existing test even admits this: it tolerates noErr "only a recycled inode could make the old reference valid again".

I want an identity that tells a recycled inode apart from the original, while staying the same through the item's own changes. Mode, size and mtime won't do, because a chmod or a rewrite must not break the reference. Two things fit. The first is birth time from statx with STATX_BTIME, which is set once at creation. The second is the kernel's file handle from name_to_handle_at, which on most file systems carries a generation number that changes when an inode is reused. I'll collect these into an ItemIdentity: device, inode and mode, plus optional birth time and handle, with a checks bitmask recording which extras were available. RefData then carries the whole identity. I still need to confirm that it fits in FSRef's hidden bytes. Handles longer than the stored field get reduced to a SHA-1 digest so they still compare.

Availability varies, so IdentifyAt has to degrade cleanly. If statx doesn't report btime in stx_mask, I leave that check out. If name_to_handle_at fails with ENOENT or ENOTDIR, the item vanished between the two calls, so I return fnfErr. Any other failure, typically EOPNOTSUPP, just means no handle. SameItem requires the checks masks to be equal before comparing the extras, so a reference made with a handle never matches an identity made without one. Since IdentifyAt works on a folder and a name with AT_SYMLINK_NOFOLLOW, and uses AT_EMPTY_PATH when the name is empty, the same routine can identify an already open descriptor. It also fills a struct stat from the statx fields, so callers that wanted lstat's output still get it.

Resolving should stop re-walking the whole path for each call. ResolveRef and MakeRef will go through ItemAt, which opens the parent folder and yields a folder descriptor and a name. The identify step then runs relative to that folder. A dirNFErr from there maps to fnfErr in ResolveRef, as ENOENT and ENOTDIR already do. MakeRefAt lets callers that already hold a folder make a reference directly. IsItemOfRef compares an opened descriptor's identity with the reference's. That way FSOpenFork, which I'm moving to openat on the ItemAt folder, can confirm the descriptor leads to the very item the reference names rather than trusting the path.

Elsewhere, callers of EncodeRef that passed a struct stat need the new signature. FSCompareFSRefs probably ought to compare through SameItem and deserves a look. The file-level comment should now describe identity rather than device and inode.

The test must make recycling happen rather than hope for it. It should loop, say twenty rounds, of write, reference, unlink and rewrite at the same path. In every round the old reference must give fnfErr from FSGetCatalogInfo, FSCompareFSRefs against a fresh reference, and FSOpenFork. The fresh reference must work and the content must read "new". Recording how often the inode was actually reused shows the test really exercised the case. A companion test must pin the other side: rewriting content, chmod and utimensat on the item leave its reference resolving.